The track decoders can only write their lines to a destination they pick for themselves, so a caller cannot choose where a decoded track goes. That blocks redirecting output, for example to memory for tests or to another sink. Every decoder entry point should write to a destination the caller supplies.

Today each entry point, such as procUuidRecords, procGpsBoxRecords and procUdtaText here, and the ones in the other decoders, takes only a path. Each one builds a default LuTrackWriter, calls openOnFirstLine, writes its fixes, and returns 0 only when close succeeds and at least one line was written. The writer therefore decides where lines land, and the caller has no say. I want each entry point to take a LuTrackOutput reference and build its writer on it. Passing the destination in is simpler than adding a global or per-decoder setting. I forward-declare LuTrackOutput in each header rather than include it, which keeps the headers light. The rest of each body stays the same.

Every caller of these functions, probably a dispatcher that tries decoders in turn, has to pass an output. LuTrackWriter needs a constructor that takes one. I need to check that openOnFirstLine still opens nothing when no line comes, so a decoder that fails leaves the destination untouched, as the trailer decoder's comment promises. A test should give an in-memory output and confirm two things. A decoded file puts its lines there and returns 0. An unmatched file returns -1 and writes nothing.